Loading over the serial port is unreliable in two ways. A partial or stale answer left in the input can shift every response that follows, so good responses get misread. Closing the port also flushes output, which can throw away the final jump command before it has been sent. Loads should read each response correctly and reliably end with the jump.

Right now the serial loader's destructor calls tcflush with TCIOFLUSH before closing the port. That discards whatever is still queued for output, and the jump is the last command sent, so it can be lost. Reading responses at fixed offsets with getDataFromBuffer is also fragile. If part of an answer gets dropped along with stale input, every later response is read from the wrong place. I am adding a takeResponses override to the serial loader. It scans the buffer for the start of a HAB mode word, either HAB_OPEN or HAB_CLOSED, at any position. It counts each byte before such a start as stray. A response is only taken once all 8 bytes are there. A tail that could still grow into a HAB word stays in the buffer for the next read.

For closing, I can't use a plain tcdrain because it has no timeout, and a ROM that has stopped reading would block forever. So I poll TIOCOUTQ until the queue is empty or DRAIN_MS has passed, counting from the later of lineFree and the current time. Only if bytes are still queued after that do I flush output, and I log how many were dropped. Tests should cover these cases. A response preceded by garbage bytes. A partial HAB prefix that gets split across two reads. Several responses arriving in one buffer. Bytes that start like one HAB word and then turn into the other.